Calls to play sound effects in the level-complete statistics screen use raw numeric IDs such as 69 and 60. That makes it hard to tell which sound plays or to audit it. Replace them with named sound identifiers, consistent with the rest of the game code, and keep behaviour identical.

In StateLevelCompleteUpdate_Loading, a tap after loading finishes skips the statistics count-up. It plays SND_PlaySFXSound(69), jumps s_totalDollarsCounter to the total and clears s_levelStaticsOffset. Pressing one of the result buttons plays SND_PlaySFXSound(60). This holds for slots 2 through 4, and for slot 1 when ShopButtonOffered() is true. The magic numbers say nothing about intent. The same IDs appear in the babe dialog, the cinematic skip and the popup and level-start screens, which use them as a skip sound and a short confirm sound.

I will use SND_DIALOG_SKIP for 69 and SND_MENU_CONFIRM_SHORT for 60, the same names those other screens get. One vocabulary across the codebase is better than a per-file alias or a comment. The enum values must stay exactly 69 and 60 so the audio output does not change. That means the enum declaration still needs a look. No logic changes, so the conditions on slot and s_stepLvComplete stay as they are. A test only needs to confirm the same sound IDs reach the sound layer on tap and on button press.